Building the window and app icons at start-up pre-draws every SVG icon at many sizes and at two pixel ratios, which is work done before any window needs it. Icons should still be sharp at every size, from 16 pixels in the title bar to 256 pixels in a launcher, but with no up-front drawing cost.

Today IconoSvg makes sure the resources are loaded, builds the resource path from the name, and then fills a QIcon eagerly. It calls PixmapSvg for each side in 16, 22, 24, 32, 48, 64, 128 and 256 pixels, at pixel ratios 1.0 and 2.0. That is sixteen rasterizations per icon at start-up, most of them for sizes no window ever asks for. Qt's SVG icon engine already gives per-size sharpness, because it renders the vector picture at whatever size and ratio is requested, when it is requested. So constructing QIcon straight from the SVG path keeps the sharpness, drops the eager work, and lets the include of ui/ArteSvg.h go from this file.

One thing to check is that the Qt SVG icon engine plugin is deployed with the application. Without it, an SVG QIcon probably comes out blank. PixmapSvg may still be used elsewhere, so I leave it in place. A test should check that the icon is not null and that pixmaps at 16 and 256 pixels come out at the requested size.